A few call sites in the sources and tests are laid out differently from what the project's formatter produces. Long argument lists wrap at awkward columns, which makes the code harder to read. They should be brought in line with the formatter's output so that running it leaves those files unchanged.

In the archive test that checks an unpack counts each name once, the `runCli` call is written with its argument starting right after the opening parenthesis. That leaves the chained `.arg(QLatin1String(c.archive))` pushed onto its own line, deeply indented under the string literal. The formatter would instead break after `runCli(`, indent one level, and keep `QStringLiteral(...).arg(...)` together, with `<< q(out.path())` aligned under the first `<<`. The same kind of fix applies to the `runCli` call in the package test and to the `report.failure` call in `runPackage`, where the long Japanese message runs past the column limit.

This is whitespace only. The `unpack <<` stream, the exit-code check, the `--overwrite` refusal and the message text all stay as they are. I am reformatting rather than hand-picking a new layout, so the formatter's output is the reference. No new test is needed, because behaviour does not change. Rerunning the formatter and seeing no further edits confirms the change.